When a model is too large to fit in memory, building the map bundle from a StaticModel ends with a raw allocation exception escaping the call. The failure should come back as an ordinary error result that names the step ("building the map bundle"). Python callers would then see a MemoryError rather than a crash.

Right now the StaticModel overload of map_bundle builds a ViewGrid through view_grid(model) and passes it, wrapped by ViewInputs::of, to the ViewInputs overload. Both the grid construction and the bundle serialisation can allocate large buffers, and a std::bad_alloc from either goes straight through the Result-returning interface. The fix is to run the whole body, the ZV_ASSIGN_OR_RETURN included, inside zorvatools::catch_allocation_failure with the label "building the map bundle". This mirrors what volume_bundle and StaticModelBuilder::build do. I wrap the outer overload, not view_grid alone, because the JSON writing in the inner overload can also fail to allocate. The lambda needs an explicit Result<std::string> return type, since ZV_ASSIGN_OR_RETURN's early return and the final return must agree on one type.

Ordinary errors from view_grid should still pass through unchanged. I should check that catch_allocation_failure produces an out-of-memory AlgoError, so that raise_static_error maps it to MemoryError. A test should force an allocation failure while building the grid. It should check that the call returns an error rather than throwing, and that the error names the step.